The screenshot suite writes pictures of most windows when KOLVEX_SHOTS names a folder, but it has none of the phone book. Reviewers and translators cannot see how the phone book looks in each supported language, with real entries in it, inside the main window. I want the suite to also capture the phone book opened from the main window's tools menu, with a few sample numbers and names. It should save one picture of the whole main window and one of the phone book window alone, per language.

Each language already gets its own capture loop in the screenshot tests. Each loop sets the language with configureLanguage, sets kvshared::state().Tekoven_Jazik, reloads the font with Definiraj_Font, shows the main window through shell_fixture::ShowMainWindow and grabs it. The phone book is opened by MDIForma::meniAlatiTelefonskiBroevi_Click, and Imenik::Otvorena hands back the open instance. With those I can reach the window without touching its internals. An empty book would make a poor picture, so the test first fills Telefonski_imenik through the main database. I clear the table and insert three rows with different kinds of number (a full local one, a mobile one and a short one) and names of different lengths.

The main database needs a password, so opening it read-write calls for a shared helper. Until now the message code had its own private openMainDb. I am moving that into kvshared as OpenMainDatabase(bool readOnly), so the test, Definiraj_Linkovi_kon_Tabeli and the message code all open the database the same way. I close the database handle inside its own scope before any window opens, so the test holds no connection while the window reads the table.

The test skips when no folder is set. It asserts that the phone book instance exists, processes events before each grab and expects both PNGs to save. It deletes the main window at the end of each language so the next language starts from a fresh window. The phone book's search relies on bound "*text*" LIKE patterns, which the database layer is learning to handle, but that behaviour is pinned by its own test, not here.